The editor's modulation sources row shows only a placeholder panel where the real modulation selector row, with its collapse button, belongs. Users should see and use the working selector, and connections between sources and targets should be drawn and highlighted over the panels.

The panel alias header maps each editor slot to its GUI class. SourceSelector still points at PanelPlaceholder, and a comment notes that ModulationSelectorRow (with the collapse button) is what belongs there. In the editor content, modulationSelectorRow is built through panels::build with the "Modulation sources" title and the pim2 look-and-feel, so it shows only a placeholder. The overlay over the panels is a local PanelOverlayLayer. It exists only so floating drawers draw above neighbouring panels, and it knows nothing about modulation connections.

I change the alias to ModulationSelectorRow and include its header. Keeping the alias, instead of naming the class directly at each use, keeps the panel table the one place that maps slots to classes. The real row does not take the build arguments. It needs the shared data and the owning editor, so the editor content constructs it directly. I also replace the overlay with a ModulationConnectionOverlay that holds the shared data, the selector row and the content, and I call registerHighlightListeners at the end of the constructor. There is an ordering risk here. The overlay is created in addChildrenInStackingOrder, so that must run before this call, and I still need to confirm the order. I also need to check that the new overlay keeps the drawer-hosting role and still lets mouse clicks pass through as the old layer did. A test should check that the selector row is a real ModulationSelectorRow, that collapsing it works, and that the overlay exists before the highlight listeners are registered.